Agents should now make their own key instead of waiting for one from the central server. The operator approving a computer needs to confirm that the key that asked belongs to that agent. They do this by comparing, by eye, a short fingerprint in the agent's log with one in the server console. Keys handed out earlier must keep matching their stored hashes.

This test file already pins the shared wire helpers that agent and server both rely on, such as settingsRequestBody and the server-code decoding. The key hash, the fingerprint and key generation are about to move into a shared header used by both sides, so they belong under the same guard. A round-trip check between agent and server would pass even if both sides changed the hash together. That would silently orphan every hash already stored in the server's database. So I pin a fixed vector instead: sixty-four zeros must hash to one exact hex string, and its fingerprint must be that hash's first sixteen characters in hyphenated groups of four.

I also need to cover the edge cases. A computer that asks without a key has an empty hash and must get an empty fingerprint, not a stray string of hyphens. The console's pending list probably depends on this. A freshly made key must be sixty-four lowercase hex characters, the same shape as the earlier handed-out keys, so that old and new keys are stored and shown alike. Two fresh keys must differ. Other areas change alongside this and get their own tests: the agent's make-once key storage and fingerprint log line, the pending list in the console, and the migration that keeps already-keyed computers working.